When a RichEdit switches between plain and rich text, the single change notice it sends arrives before the modified state is put back. Anything reacting to that notice, such as a title mark or save button, sees the wrong modified state. The notice should fire once, after the modified state is restored.

Today setPlainText clears the document inside a QuietScope, so the clear sends no notice. setText then runs outside that scope, and that is probably where the one change notice comes from. After that come forgetUndo, the selection and format reset, the caret scroll, and only then setModified(modified). So a handler on OnChange reads Modified while it still reflects the reload, not the value the caller had. I could try to set Modified before reloading, but the reload itself may change it again. The simpler fix is to put setText inside the same quiet scope as the clear, and then emit OnChange myself after setModified, as the last step.

The test needs to check that exactly one notice fires and that Modified, read inside the handler, already equals the final value. It should cover both directions, with Modified false going to plain and Modified true coming back to rich, so a handler sees false in the first case and true in the second.